The `code` and `verify` commands each build the same character-code program for a glyph set in their own copy of the same logic. Both read the set, fill in the request, pick the templates folder from `--templates` or beside the executable, and report a failed template read on stderr. They also declare the `--templates` option separately. The two copies can drift, for example in help text or in how failures are reported. I want both commands to share one path for this, with unchanged behaviour and output for users.

Right now `codeCommand` builds its own `--templates` option, reads the glyph file and fills a `CodeRequest`. It always sets `characterCode` to true, and sets `testProgram` and `restOfCode` from its flags. It takes `templateDir` from the option or from `executableFolder()`, then calls `appendCode`. If that fails, it prints the failure's message and reason and returns `kFailure`. `verifyCommand` does almost exactly the same, except it hard-codes `testProgram` and `restOfCode` to true. The two option declarations already differ slightly in how the help string is split across lines. That is the kind of drift I want to stop.

I'll move this into a small shared cli unit. It will have one function returning the `--templates` option, one that resolves the folder from a parser, and `codeForSet`. `codeForSet` takes the set, the two booleans and the template dir, prints the failure itself, and returns an optional string. I'm not pushing it down into codegen: printing to stderr is CLI behaviour, and `appendCode`'s failure struct is the right interface for other callers. The folder helper looks the option up by its name, so the name lives in one constant that both commands use.

In `codeCommand`, glyph loading moves inside the call. Errors from `glyphs_from_file` still surface as `Error` and are caught as before. Output goes to stdout for empty or "-", otherwise to `write_asm_file`, now dereferencing the optional. `verifyCommand` changes the same way, and both drop their `code_generation` and `template_folder` includes. A test should check that `--templates DIR` is honoured, that a missing template prints the message and reason and exits with failure, and that `--test-program`/`--rest` output matches what it was before.